HostSession is one large object whose state anyone can reach. Tests and the Qt window write straight into public members such as testPort.CBTestPort, setup.portSetup, muxId, stats, realTime and main. They also call port operations like loggerPortChange and startPortTest directly on the session. Because any caller can poke any field, nothing notices a change, and the session grows without bounds. The port tools should become a self-contained part of the session, with its own operations, and port-link state should sit with the link. Behaviour must not change: same bytes on the wire, same notices, same pages.

Right now the port-tools tests treat the session as a bag of public fields. To pick the port under test they assign t.s().testPort.CBTestPort, and they set CBTestPortSetup and CBHostPortSetup the same way. The window state is checked through t.s().main.activePage and t.s().realTime.RawSourceCB. For the stop test they write t.s().setup.portSetup.CBHostPortSetup.index. The actions sit flat on HostSession as well: showTestPortWindow, startPortTest, stopPortTest, muxIdClick, sendMuxId and hostPortStatsClick. The fixture in this file calls loggerPortChange there too. This is why HostSession keeps growing, and why a write to a field goes unrecorded.

In the constructor I am splitting the session into owned parts. One is a link that owns the ports, the receive loop and the real-time and statistics forms. Others are setup forms that can only be edited with a SessionKey, clock-and-sleep, the PC logger, and a port-tools object built from the link, the setup, the operator, the marks and the main view. The main view, the logger status, the data status and the warning each become a view tied to the shared marks, and writers go through edit(). That is the point of the change. The marks give the Qt side a record of which areas changed. It can then repaint through afterTick and a pending ChangeSet instead of calling refreshView every time, and the bindings already move that way.

For this test file the job is to move every access onto the new parts. Choosing entries in the test-port window becomes calls to chooseTestPort, chooseTestPortSetup and chooseHostPortSetup on portTools(). Reading the window comes from portTools().testPort() and portTools().muxId(). Real-time and statistics reads move to linkPorts().realTime() and linkPorts().stats(). The main window is read through main(). I could have left the forms public and only regrouped them, but then writes would still get past the marks, so the window could not trust its pending set. Setters on the tool object keep those writes visible.

Two spots need care. First, closeTestPortWindow depends on the host mode, because in moored mode closing must hide the Real Time page again. Port tools does not own the mode, so I pass t.s().activeHostMode() in instead of handing the tool a back-reference to the whole session. Second, the stop-sequence test has to set the host port setup to index 6 and then 7. Normal callers are meant to go through the key-guarded edit, so the test should reach the setup form through SessionTestAccess::setup. That keeps the test back door explicit and out of production code.

There is also an edge case that must still work through the new setter. Choosing -1 means no port was picked. In that case the logger must be sent port one, written[3] == 1, and afterwards the test port must read back as 0. The two "off" refusals also need to hold. Test setup 0, then host setup 0 with test setup 6, must write nothing and give exactly two notices.

The tests should pin down the wire format exactly. In the analog-ports case that is the 24 bytes with their checksum. The stop sequence is 12 + 19 bytes with 0xA1 at index 2 for host setup 6, and the literal "    STOP7E1STOP7E1" for setup 7. The logger-ID frame is 12 bytes with 0xA6. The visible state needs checking too. The spinner text goes "002" to "  3", and UDMuxID is 4 after a click at 9. The statistics window binds slot 0 with the caption "Logger Port Statistics" and shows line 9. The Real Time page appears with the raw source set to 1 and the selectors hidden, and disappears when the window is closed in moored mode. Other test files, such as the setup-file round trip, need the same treatment, including the window geometry through SessionTestAccess::hostControls.